The test harness's in-memory chunk writer and reader are named ISave and ILoad, the same names as the host SDK's interfaces. That blurs which type is the real SDK one. The test-side chunk classes should have clearly distinct names inside the host namespace, and every test and tool should use them.

Today the StdCubic test that damages the stored size writes its data through an ISave and reads the patched bytes back through an ILoad built from a byte vector. Those are concrete host-side classes with Bytes(), a byte-vector constructor and OpenChunkCount(), but they carry the SDK interface names. I want the host's chunk writer and reader to sit beside the other host:: helpers under their own names, host::ChunkSave and host::ChunkLoad. The same applies to the derived object, which becomes host::DerivedObject. A plain typedef alias would keep the ambiguity, so I am not using one.

In this test only the two declarations change. The byte offsets, the size patching and the expected IO results stay as they are. Every other user has to follow in the same step: the chunk IO tests, the normal-copy, stroke-map and perspective-camera tests, and DescribeChunks. Probably the classes are still passed as ISave* and ILoad* to Save and Load, so I need to check that those calls still compile. The existing tests are the check, and they should keep passing unchanged.